The comment on `check_image_unchanged` misdescribes what it rules out. It suggests a move or replacement is only caught after the run's last chunk, when the name check covers the whole run. The comment should say exactly what each check guards, so readers trust the reported result.

The declaration comment groups four things together: moved away, replaced, cut and extended. It then ties all four to "after the run's last chunk" and says create_image "catches those before each chunk". That misreads the two checks. The name check compares the held folder's entry against the one the run took and the file it wrote, so it catches a move or replacement made at any point during the run. Only the length check against `written` is specifically about cuts or extensions after the last chunk. Before each earlier chunk, create_image stops at the first such change rather than "catching" them all. I am rewording the comment along that split and keeping the failure texts as they are.

This is documentation only, so no behaviour changes. In the tests, the moved-or-replaced test and the cut-or-extended test sit in back-to-back `#ifndef _WIN32` blocks. I am merging them into one guard, which also pairs the two cases the comment now distinguishes.